The Word and Excel add-ins each build their own command-bar toolbar and their own "Open from Tavo" File menu item. They use copies of the same code, the same caption and tag constants, and the same time-stamped tag helper. The two copies can drift apart. Both add-ins should share one implementation and behave the same as they do now.

In this header, above ClassInit, the namespace declares the File menu item's caption and tag, kFileMenuCaption and kFileMenuTag, and ClassInit declares a private BindFileMenuItem. The Excel header has the identical declarations. Each IntiCmdBar finds or adds the File menu button by that tag. It then empties or adds the temporary toolbar, adds a Popup menu with a TimeTag, adds each button with caption, tooltip, face or style, group and enabled state, clears the clipboard, and docks the bar at the top. The shared Toolbar module already holds EmptiedToolbar, so that is where this code goes: TimeTag, FileMenuItem, MakeToolbar, AddControl and ShowToolbar. The File menu constants probably move there too.

I'm dropping BindFileMenuItem and the local constants here, and IntiCmdBar assigns oTavoOpenMenu from FileMenuItem instead. The per-add-in differences stay in the callers. Writer stores the control's Tag() into spec.tag. Excel keeps its fixedTag override, the Save tooltip taken raw from the strings, and glocaltag. A test should check that the File menu item is reused when one already has the tag and is inserted at position 3 when none exists. It should also check that tags still read as the prefix, a blank, and the time.